The AVX-512 kernel set is being dropped from the transform engine. It is no faster: the transforms wait on memory, and its cosine transform runs slower with the larger lane buffers. The test helper that runs every instruction-set path still asks for AVX-512 kernels. It should cover only the baseline and AVX2 sets.

Today forEachKernelSet builds a table of three kernel sets: genericKernels, avx2Kernels and avx512Kernels. It skips any that come back null and installs each of the others with useKernels before calling f. With AVX-512 leaving the engine, the header no longer declares avx512Kernels, so the test would stop compiling. kernels() also stops choosing AVX-512 as its best set. The fix is to remove that entry from the table and bring the comment in line, so it names only the baseline and AVX2.

I keep the null check, because avx2Kernels still returns null on processors without AVX2 or FMA. The generic set is always present, so each test still runs at least once. Tests that pass through this helper should now pin down the new paths on both sets. These are copyRows with a null source row, which should yield zeros, and the radix-8 first stage for odd powers of two. Length 2 needs a look, since it has no radix-4 stage, and 128 is worth covering as well.